The platformer demo misbehaves in three places. In the right room the lift does not carry the hero: he stays put while it moves, and if he drops onto it as it rises he can pass straight through. The crawlers bite again about every second for as long as the hero touches them, and keep biting once his energy has run out, so it goes below zero. In the left room the ladder stops short of the top shelf, so a climber cannot step off onto it. The demo should show a working lift, fair crawler bites and a ladder that reaches the shelf.

The demo builds its world directly. The hero's type is active, multiroom and has 3 energy. The lift is a SOLID_SFC type that runs a script moving up and down for ever. It is placed in the right room at 200, 440 with no plane given, so it presumably shares the hero's plane. The ladder cell is 16 by 96 and is placed at 470, 216. The top shelf is a platform at 440, 208 and the ledge below it is at 420, 312.

For the lift to carry the hero, two flags matter. A moving platform probably takes along only objects that are pushable, and it probably carries only while it is testing its collisions. I will set pushable on the hero type and test_collision on the lift type, with a comment by each so the pairing is clear to anyone who reads the demo. I am not changing the engine's carrying rule. The demo is where the setup is wrong, and the rule that only pushable things ride along seems intended.

Falling through the lift comes from the order of updates within a cycle. If the lift moves before the hero, it can rise into him. His fall is then checked from where he stood at the start of the cycle, so he already overlaps the lift and carries on through it. Placing the lift in a plane after the hero's, plane 1, makes it move after him. He then lands first, and the lift rises with him on it. Making the engine resolve overlaps that already exist would be a larger and riskier change. Ordering by plane is already how the engine sequences objects, so I will use it and explain the reason beside the placement.

The crawler's second parallel branch checks COLLISION_WITH_OBJECT with "character" and condition TRUE. It then takes one energy from the player, plays "hurt" and pauses 25 ticks, so a hero who stays in contact is bitten again and again. I will make the collision condition check that the touched object's energy is above 0, using the variable scope 4 that the energy subtraction already uses. After a bite, a WHILE loop pauses one tick at a time until the collision ends. That gives one bite per touch, and a hero with no energy is never bitten, so energy cannot go below zero. The pacing branch stays as it is. I need to make sure the WHILE loop sits inside the IF's SEQ, so the ELSE NONE and the one-tick pause still close the outer loop.

With the ladder 96 tall and placed at 216, it spans from 216 down to 312. That reaches the ledge's floor but ends 8 short of the shelf at 208. A climber steps off only where the ladder reaches the top of the shelf. Making the cell 104 tall and placing the ladder at 208 makes it span 208 to 312, from the ledge's floor to the shelf's. The sprite cell at 240, 32 needs 8 more rows of art, so the image should be checked for that.

Tests should check the following. A hero standing on the lift moves with it. A hero falling onto a rising lift comes to rest on it. A crawler takes exactly one energy per contact, and takes another only after the two separate and touch again. A hero at zero energy keeps zero. A climber at the top of the ladder can step onto the shelf.